When an input method is on, or when text is pasted, number and date edits receive full-width characters such as "－１，２３４" or "２０２４／０１／０５". These are not read as numbers or dates today, so input that looks valid to the user fails. Such text should be read as its ASCII forms in number and date edits. Plain text edits must keep full-width characters as typed.

Today `ParseNumber` passes the typed string straight to `CleanNumber`, and then to `TryStrToInt` for integers. `ParseDate` works on the raw text. Full-width digits, minus, comma, full stop and slash are not the ASCII characters these routines expect, so the value is rejected or comes out wrong. I want to fold full-width forms to half-width at the start of both parse routines. I could convert on each keystroke instead, but that would also change what a `dString` edit holds, and it would miss pasted text. Folding inside the parsers covers typing, pasting and grid cells alike. It also leaves the displayed text to the normal formatting on leave, which should turn "－１，２３４" into "-1,234".

Separately, `SetDataType` should mark every non-string type as numeric input, so the edit asks for digits. The grid's per-column IME handling probably needs a matching look. The test pins these cases. Full-width minus and grouping give -1234. "１２ー３" gives 123, so the katakana long vowel mark is not read as a minus sign. "１５．２５" gives a float of 15.25. A full date parses. A full-width month/day typed on 2024-11-20 still rolls into the next year. "第１期" stays unchanged in a text edit, and that edit does not report numeric input.